Printing or previewing a page currently reads the limit lines and the displayed file's rows only once drawing is already underway. If the file on display cannot be read, a print still starts a sheet and comes out without its traces, and the user is not told. The wanted behaviour is that all database reads happen before the page starts. A print of an unreadable file should produce no sheet and report the file outcome. The preview should still show whatever it can.

Today PageLimitLine calls ReadLimitPoints itself in the middle of drawing, and PageStoredTraces opens the view file rows itself. When OpenViewFileRows fails, PageStoredTraces simply returns. So the page run finds out that the file is unreadable only after SetUpPage has started the sheet. By then the printer document is committed. My plan is to collect all the reads into a single step that runs before the page: the peak and average points, gated on ViewLimitMax and ViewLimitAve as the drawing is, and the rows when FileMode is set. That step fills a PageReads struct, which is then passed down. PageLimitLines hands each line its vector. PageLimitLine keeps its early return on the view flag and on an empty points vector, and ReadPage skips the read of a line that is switched off.

I could have kept the reads inside the draw steps and added a failure flag that they set. But the sheet is already started at that point, so the decision has to come before SetUpPage. RenderPage now returns whether it drew, and PrintPage reports the displayed-file outcome only for interactive prints. The header declarations have to change with the new signatures. A test should check three things: a failing file read on the printer target starts no sheet and returns false; the preview still draws the limit lines; a limit line whose view flag is off is neither read nor drawn.